"Export Slice Debug SDF" in a model's menu almost never works. Grids exist only while a slice runs, so after slicing it writes nothing and says so. It should produce the files for the layer on view of an already sliced model.

Today `ModelContainer::export_slice_debug` finds the layer centre just below `shown_layer_z` in `layer_centres` under `model_mutex`. It then calls `::export_slice_debug` with whatever grids the geometry still holds. Because a slice keeps its grids only while it runs, the usual result is the "No slice debug file was written" message. I could make every slice keep its grids, but that costs memory on every run for a debug feature. Instead, the export itself cuts the model again, using the settings its paths were sliced with, and keeps the grids only for that run. It then writes the grids of the layer on view, named after the model, in the working folder, and frees them.

That needs the slicing machinery, the interface lock and the Slice button, which probably live in `MainUI`. So I am adding `MainUI::export_slice_debug_files(ModelContainer&)`, and the tile only forwards to it when `owner_` is set. The tile no longer needs the slice debug include. I still need to check how the settings of the last slice are recorded per model. The edge cases are a model with no sliced paths and a model with no layer on view. Both must write nothing and say so. Stopping with the Slice button must also free the grids. Tests should pin down that an export after a finished slice writes files for the shown layer, that both edge cases give a message and no files, and that a stopped run leaves no grids behind.